Member naming is inconsistent. Some classes use a trailing underscore (names_, places_), and others, such as m_settings and m_rootName, use an m_ prefix. Rename the members of CVectorRows, and of the other classes that use trailing underscores, to the m_ prefix so the code reads uniformly. Behaviour must not change.

CVectorRows keeps two const references, names_ and places_, to vectors it does not own. Count and NameAt read names_ inline. PlaceAt and ForEach are defined out of line in another file. PlaceAt returns places_[position] when position is within range and a static empty string otherwise. Nothing is broken. The problem is that CServerDlg already mixes m_settings with program_ and core_, so readers keep meeting two conventions. I'm standardising on m_ because it is already used, for example in m_rootName and m_viewSettings. Going the other way would mean renaming public-facing members that other code reaches into.

This is a pure rename, so the header and the out-of-line PlaceAt and ForEach bodies have to change together. The same applies to the grouping index (groups_, byHash_), CImageList, the fake tree and list views, and CServerDlg. I also need to search for any remaining trailing-underscore members, and for tests that name them directly. No new test is needed. The existing tests should still pass unchanged, especially the ones covering the out-of-range PlaceAt fallback and the row-limit behaviour.